The program's offline switches (--keytest, --keytest-v5, --v5-features, --v5-pcm-dump, --v5-resampled-dump, --v5-cqt-dump) are picked out of the argument list in a way no unit test covers. That makes it risky to touch. When several switches are given together, which one wins is decided by a fixed search order, not by where each switch appears. Near-miss spellings must not trigger anything. I want this choice made from the argument list alone, before any display exists, and pinned down by a fast test beside the command-line tests.

The command-line test file has a small parse helper. It prepends the program name "tonivox" to the given C strings and hands the resulting QStringList straight to CommandLine::parse. Offline-mode detection probably needs that same list. Rather than build it twice, I'll split the list-building into its own args helper and have parse call it. That keeps both kinds of test feeding identical argument lists.

The behaviour worth fixing in a test is the precedence. From the cases I want to hold: --keytest beats --keytest-v5 and --v5-features, --v5-pcm-dump beats --v5-resampled-dump, and --v5-cqt-dump beats --v5-features. These hold whatever the order on the command line. The test should list the switches in an order that differs from the search order, so a position-based implementation would fail.

Matching must be exact. "--keytests", "-keytest" and a bare "keytest" must yield no mode. An empty list must yield no mode too. A switch surrounded by other arguments, such as a file name before --v5-features and a stray word after it, must still be found. Each remaining mode also gets a single-switch case, so every enum value is reached at least once.

The detection goes in its own core header, offline_mode.h, that the test can include without pulling in the application. It returns an optional OfflineMode, so "no offline mode" is distinct from any real mode. Whatever currently scans the arguments at start-up still needs a look, so that it calls this function instead of keeping its own copy of the order.